In a multi-column report, a cross table placed in a data footer should stay inside the column it prints in. It should not spread across the whole page. When its columns do not fit the column's width, it should wrap into stacked slices within that column. Page totals must also behave: a page-total expression in a column header should show the whole page's total in every column header of that page, not a partial count. Otherwise, columnar reports with summary tables overlap the neighbouring column and show inconsistent per-page figures.

Today the cross table is expanded by a routine that takes only the object and its dataset, with no width. So it cannot know how much room it has, and in a two-column page it has no way to wrap inside a 90 mm column. I plan to lay the table out against a given width, here the width of the column it falls in. Columns that do not fit then go into further slices below, each slice repeating its column headers. Passing the width in is better than clipping or scaling the table after expansion: a slice boundary has to fall between whole columns, and the row headers have to repeat in each slice.

Once a table can run over more than a page, the band holding it needs to know where it may break, which is only below a row. It also needs the header objects that must print again on the continuation. I plan to carry the table's extent, its break seams and its per-slice headers alongside the band's built objects, shifted together when the band moves. The same machinery should probably let a title containing such a table continue past the first page, spanning the page before the columns begin. The mean-rounding helper belongs with the cross-table code now, so I move it there. Cells also need min and max, not just sum and count.

For the column headers, each column header on a page should print the page's total once the page is done. That means both headers on the first page read 88, not a running count at the moment the first column starts. I expect this needs a look in how deferred totals are filled for bands that repeat per column. The test should pin it in any case.

A few test helpers (pageTexts, the band builder) are shared between suites, so I move them into the common suite. The new test needs data with 100 rows, two columns with a 10 mm gap, and a page header carrying a SUM. The column headers carry a COUNT. There is a master band and a footer with a 2×5 cross table. The arithmetic fixes everything: 44 rows to a column from 22 mm gives 1–88 on page one, with sum 3916, and 89–100 on page two, with count 12 and sum 1134.

On page two the table starts at 94 mm below row 100. Its 30 mm row headers and 20 mm cells give exactly three value columns per slice, so five columns plus totals make two slices. I check cells at x 40 and 80, the second slice's rows at 130 mm, and the grand total 180 at 142 mm. Finally, nothing below the header area on that page may extend past 100 mm, the right edge of the first column.